The serial-port tests check whether a port is free or held through a probe helper in the production Modbus serial-port module. Port listing is moving to the device-side port watcher, so that helper is going away. The tests still need a dependable "can this port be opened?" check.

In the exclusivity test, rezidiz::ProbeSerialPort from modbus/serial_ports.h confirms two things. A pty slave held by TPosixSerialPort reads as busy, and it reads as free once the holder is gone. The connection edit form tests use the same probe to confirm a link let go of one line and holds another. The edit form itself no longer includes serial_ports.h, because it now fills its list from ListMachinePorts. So the tests are probably the last users of that production probe, and I don't want production code kept alive only for them.

I'll add a small test-support helper, testsupport::CanOpenPort in support/can_open_port.h, next to pty_pair.h, and switch every call site to it. The helper must attempt a real open that runs into the exclusive lock, so it returns false while TPosixSerialPort holds the port. That has to hold even when the tests run as root. Once the port is released it must return true. The existing assertions before and after the holder's scope already pin down both cases, and so do the held and let-go checks in the form tests.